After a crash, the recovery file should hold every remote script the user had open in the editor, with its current unsaved text. That includes untitled buffers and scripts whose file no longer exists on disk. Today nothing checks this. A regression could quietly drop a document, record the wrong path, or mangle multi-line or non-ASCII text, and the user would lose work at the worst possible moment. The wanted outcome is a check that every open editor window becomes one recovery entry, in order. Each entry should carry the absolute path and the exact text the user sees.

The recovery tests so far cover only the file format: the banner length, the layout of entries, and failure on a device that accepts nothing. The step that turns the main window's open editors into a list of RecoveryDocument entries has no coverage, and that step is where lost work would actually come from. I want a test that builds a real MainWindow, puts MdiChildEditor windows into its editors list, and checks what the gathering step in the crash handler returns for that window.

Building a MainWindow and editors in a test probably reaches into MircLink, which in turn probably needs a desktop to look at. I don't want the test touching real windows or shared memory. So I'll give MircLink a fake PlatformLink whose desktop has no mIRC at all: no top-level windows, no descendants, empty titles, zero from sendMessage, and an error from listBoxText. sharedBlock has to return usable memory, so the fake holds a zeroed buffer of MircLink::BlockSize bytes. I install the link with setInstanceForTesting before building anything and reset it to null afterwards, so later tests aren't left with a dangling instance.

The edge cases are what make the test worth having. An untitled buffer, loaded as new from a bare name, should come back with that name resolved to an absolute path against the current directory. I compare against QFileInfo's absoluteFilePath rather than hard-coding a string. A named script at a path that doesn't exist must keep its path as given. The text has to round-trip exactly. That means a two-line body should come back with a plain "\n", not a paragraph separator, which fits how the editor code converts raw document text elsewhere. A UTF-8 euro sign must survive unchanged. The entry count and order should match the editors list.

Cleanup needs care. The editors are built with a null parent and are owned by nobody once the test ends. The MainWindow destructor might walk its editors list. So I clear window.editors first, then delete both editors myself, all inside a scope that ends before the link is reset. The new includes cover the crash handler, the main window, the editor and text view classes, the platform and mIRC link types, QTextCursor for inserting text, and memory.